When a program stops partway through changing an index's keys, or between writing a record and updating that record's index entry, the NTX file is left looking valid. It may have half-written pages or be missing entries, and other programs go on using it without noticing. A pack that is about to replace the index files has the same problem with the old ones. Such a file should instead open with "Index file %s is corrupted", while its key expression, FOR condition and flags stay readable so it can be rebuilt. A shared file that another program is changing at that moment must not be reported as damaged.

Today `RecordWritten` adopts the counter from the file, steps the version, stores the header, forgets the known end of file and calls `KeyUpdate`, which rewrites pages. No point in that sequence tells a later reader that a change is under way. If the process dies inside `KeyUpdate`, the header already carries the new version and a valid root, and the pages behind it are half done. If it dies after the record is written but before the entry is updated, the file simply lacks an entry. `Open` only calls `LoadHeader`, and `AdoptFileVersion` only reads the counter, so both accept such a file.

I want the header itself to carry the mark, and a root offset of 0 is the natural choice. A real root is never 0 because page 0 is the header. `LoadHeader` can reject root 0, and a root not aligned to a page, as corrupted, while the key expression and flags in the same header stay readable for a rebuild. `StoreHeader` writes root 0 while the file is `Marked()`. I could write the mark at the start of every change, but that costs a header write even when nothing is touched. So the mark goes out in `WritePage`, just before the first non-header page of a change, and is cleared by the final header store. When the caller must protect the gap between the record and its entry, `BeginChange` writes the mark up front, and `AbandonChange` takes it back. If the record already went out, `AbandonChange` leaves the file invalid. To keep only page reads and writes inside the marked window, the version step also finds the end of the file first, through `AllocPage` followed by backing off one page. The shared template `ChangeKeys` wraps both `RecordWritten` and the new `AddRecordKey`. `MarkInvalid` gives the pack path a way to mark the old files and flush them.

The failure paths need care. If the key expression throws before any page is written, nothing on disk changed. In that case the version step goes out alone and the file stays usable. Once the mark is on disk, a throw leaves `invalid_` set, and `AdoptFileVersion` keeps refusing in this process as well. A failing header store in any cleanup also sets `invalid_`. During a change, `AdoptFileVersion` must not reread the counter, because this process's own step may not be on disk yet. Outside a change, it raises corrupted when it finds root 0 in the file.

Opening a shared file can catch another program inside its marked window. So when `LoadHeader` fails as corrupted on shared storage, `Open` takes the index lock and reads the header again. The lock is held for the whole change, so what is read under it is final. That needs the lock protocol at open time, and errors that carry a kind. I am adding `XbErrorKind` at the throw sites so a corrupted header can be told apart from a lock or I/O failure.

Other pieces move with this. The lock retry sleeps through `storage_->Pause` so tests need no real waiting, and lock failures carry their own kind. The header comment has to describe invalid files. The table's record-write path probably needs to call `BeginChange` and `AbandonChange` around the record write, and pack needs to call `MarkInvalid`. Both still need a look.

Tests should pin down several things. A storage write that fails mid-`KeyUpdate` leaves root 0 on disk, and reopening reports "Index file %s is corrupted". A key that fails to evaluate leaves a valid file with the stepped version. An abandoned change before the record write restores an unmarked header. Another process's `AdoptFileVersion` raises on a marked file. An open during a foreign change waits on the lock and then succeeds. Updates that write no page never put the mark on disk.